Today the simulated instrument cannot take part in user-program transfers. When a client sends CMD115 or CMD110, the simulator does not run the block exchange a real instrument would, so the program upload and download code in the client cannot be tested against it. I want the simulator to serve both transfers. I also want faults to be injectable into these transfers: corrupt blocks, NAK storms, a bad end block, and the instrument dropping off the link. Then the client's recovery paths can be exercised too.

Right now `receive` only knows two modes. In line mode bytes build up command lines. In record-format mode a binary block follows CMD320, and a long quiet gap drops back to lines. `handleLine` dispatches on the command code, and nothing in it handles the program-transfer commands. I am putting the block protocol and the fault effects in a separate `ProgramMemory`, sharing the instrument's `FaultPlan`. It lives beside the instrument and is not folded into the record-format code. The instrument then only has to route bytes. When CMD115 or CMD110 arrives with no arguments, I switch to a new `Program` mode and send whatever `beginDownload` or `beginUpload(at)` returns. In that mode every byte goes to the program memory. Any reply it produces is sent. If it reports the transfer finished, the leftover bytes it hands back are replayed through `receiveLineByte`, so a command that follows right after the transfer is not lost.

The "dies" fault needs care. Once the program memory says the link is dead, I clear pending output, and from then on every incoming byte is ignored. `replySpoiled` switches over `FaultKind`, so it needs cases for the four new kinds. There they do nothing, because they only act inside transfers. Tests should cover a full upload and download, each fault kind striking a chosen block, and a command line sent directly after a transfer.